Printing the main window works only from the print command's own handler. It whitens the panel and the entry, info, test-code and notes fields, prints, then restores the colours, all inline. Other places that want the same white-background printout of the main panel would have to copy this sequence. Printing the main panel should be one reusable operation that gives the same result wherever it is called from.

Today PrintMCB reads the panel's ATTR_BACKCOLOR and the text background of MAIN_ENTRY, sets the panel and four controls (MAIN_ENTRY, MAIN_INFO, MAIN_TCODE, MAIN_NOTES) to VAL_WHITE, and calls PrintPanel(panelHandle, "", 1, 0, 1). It then restores the panel colour and gives all four controls the one saved text colour. The whitening is needed so the printout isn't grey, but it lives only in this callback. I'll move the whole sequence into a shared KsPrintMainPanel taking the filename and the scope/visibility argument, and have PrintMCB call KsPrintMainPanel("", 1). Wrapping PrintPanel alone would leave every caller to repeat the colour dance. The print-attribute loop over KS_PRINT_SLOTS that follows stays as it is.

The helper has to be declared where this file and other callers can reach it, probably beside the other Ks helpers. It must still restore the colours if PrintPanel fails. One edge case to keep in mind: all four controls get back the colour read from MAIN_ENTRY only. A test should check that after printing, the panel and the four controls have their original colours back, and that PrintPanel received the same arguments as before.